Every found file is handed over by value: the path string and the file information are copied, or moved along, through each layer of notification receivers. In searches that report many files this costs an allocation per file. The report should lend both values only for the duration of the call. Receivers that keep them copy them themselves, and the queue to the handling thread should be able to reuse its storage.

Today ISearchNotify::OnSearchFound takes the path and the FileInformation by value, and the interface comment says the receiver owns both. Committer passes them on unchanged. When it forwards at once it moves them into m_notify. When it defers it moves them into an Entry, and later, in Tell, it moves them out of that entry. Owning parameters force a fresh string for each file even when the final receiver could write into storage it already has. The NotificationQueue is moving toward refilling recycled events with path.assign.

I am changing the signature to const references everywhere, and the contract becomes "valid only during the call." Committer forwards by reference on the Now route. On the Wait route it copies into the entry, because that entry outlives the call. Tell can then pass entry.path and entry.info by reference, since the entry is still alive at that point. RecordingSink, the benchmark's QuietSink and the queue must all be changed to match. A test should check that deferred found files still reach the receiver with the correct path and information once the wait ends.